The TGrep header pulls all of KYR_runtime into the KYR_stringl namespace with a using-directive. Every file that includes it then gets unrelated runtime names leaking in, which risks ambiguities. Several TGrep calls also return results that are easy to drop by accident: the match result of MatchString and MatchLatin1, and the error code of CompileRegExp. The header should expose only the runtime names it actually uses, and the compiler should warn when a caller ignores one of these results.

Right now the header opens the KYR_stringl namespace with "using namespace KYR_runtime;". That injects every runtime name into KYR_stringl for any translation unit that includes it. The TGrep declarations only rely on Char, String and TComponent. The class base is already written fully qualified as KYR_runtime::TComponent. So I replace the directive with three using-declarations for exactly those names. Other headers in the same cleanup do the same with their own short lists. Before committing I need a build that checks the .cpp files in KYR_stringl. They probably lean on the broad directive for other runtime names, and each of those will need its own declaration or a qualified name.

The other half is marking results that must not be discarded. MatchString and MatchLatin1 return whether a match was found, with MatchPos only meaningful on true, so ignoring the bool is almost surely a bug. CompileRegExp "never raises" and reports failure only through its returned code. Dropping that code silently loses the error, although LastError still reports it afterwards. The private MatchText template gets the attribute as well, so internal callers are checked too.

I leave MatchAllText as it is. Its matches also land in the vector, so the returned count is redundant. Adding [[nodiscard]] can turn existing call sites into warnings, or errors under -Werror, wherever a result is ignored today. I have to look through callers and either use the result or cast to void where ignoring it is intended. No behaviour changes, so the useful test is a full warning-clean compile of the library and its users.